A METAR with no sky group at all is drawn on the synoptic map as a clear sky: it gets the clear-sky icon and "SKC", and the station is counted as plotted. Such a report says nothing about the sky. It should show as unknown and not be counted. A METAR that reports "CLR" should still plot as clear.

Today, in CloudLayerTextOf, when visibility is at least 1.0 and the total cover is 255, the code falls back to the low cover. A low cover of 0 then becomes kCeilingClear. The trouble is that a METAR without any sky group is probably stored exactly this way: total cover unknown, no low cloud. So a missing report turns into a clear sky. I will treat only a known total cover of 0 as clear. Total cover 255 with low cover 0 becomes kCeilingMissing, and every other case stays kCeilingNone. I am not dropping the fallback for all low-cover cases, because low cloud that is present (for example 3) must still read as kCeilingNone with "SCT".

The CloudTexts case "nothing but visibility, no low cloud" must now expect kCeilingMissing and "/". In the map test I will draw a kind-4 METAR with visibility 11.3 twice: once with no code, and once with code 100, which stands for CLR. Plotting it for 7011, I will check whether the text "300" appears and whether LastPlotted changes. Both should be 1 with CLR and 0 without it.